All headers are included by bare file name, so the build only works if every source directory sits on the include path. That hides which layer a file belongs to, and same-named headers could collide. Includes should name each header's location relative to the source root, in every file.

This file looks like a test for the update window. It includes FrmUpd.h, HoverLink.h, LanguageTexts.h, StartupUpdateCheck.h, VersionNumber.h and several test helpers by bare name. That works only because each directory is added to the include search path, so nothing in the code says which area a header comes from. I'll qualify each include with its directory: shell/update, shell/services, shell/main, engine/model for LanguageTexts, and support for the helpers such as LinkRecorders, RecordingLinkOpener and LoopbackHttpServer. The other option is to keep the flat names and rely on the build's search paths. That keeps the layering invisible and ties correctness to how those paths are set up.

This has to happen across the whole tree at once, in production sources, headers and tests alike. ProgramFixture.h keeps its bare name in one test, so that one probably still resolves locally and needs a check. The build configuration probably has to change too, so the source root is on the include path. The main check is that everything compiles. Behaviour does not change, so no new test is needed.